The command monitor can dump RAM as bytes or longs but cannot test it. When a board shows odd crashes or corrupted video, there is no quick way to check whether the external SDRAM or the video RAM region is sound. Add a `*memTest` command that tests either a start address and length or one of a few predefined regions, for a chosen number of passes or continuously until the user presses enter. It should report the first data-line, address-line or cell failure with the address, the expected value and the value read. With no arguments it should print usage help.

The file already handles `*dumpmb` and `*dumpml`. These parse addresses with sscanf, format into `out_buffer` and print through `txString`. I want the new command to fit that pattern so it looks like its neighbours. It also needs to accept either explicit addresses or a short area number, because typing the raw SDRAM bases every time is error-prone. The areas come straight from the BSP constants: `BSP_EXTRAM_BASE`/`BSP_EXTRAM_SIZE`, `BSP_VIDEORAM_BASE`/`BSP_VIDEORAM_SIZE`, and an "all testable" span from `BSP_EXTRAM_BASE` up to `BSP_SDRAM_END`. The usage text lists them with their numbers, 1, 3 and 4. Any other number is rejected with "Unknown RAM area".

A plain write-then-read sweep misses the faults that matter most on external RAM, such as stuck or shorted data lines and address lines that alias. So each pass runs three stages. First it walks a single 1 bit through a 32-bit word at the base, which catches a stuck data bit. Second it runs a classic address-line test. It builds a mask covering `length - 1` and fills every power-of-two offset with 0xC5. Then it writes 0x3A at offset 0 and checks that no other offset changed. After that it moves the 0x3A to each offset in turn and checks every other one. Third it fills the whole range with a counting byte pattern and reads it back. The pattern starts at `8 * pass`, so each pass writes different data and stale contents from the previous pass cannot pass by accident. The pattern deliberately skips 0xFF. The write loop and the read loop must wrap in exactly the same way, or the test reports false failures.

Each stage returns on its first mismatch, after printing the pass number, the address (base plus offset), the expected value and the value read. One clear failure is more useful on a serial console than thousands of lines. The caller then returns `CMD_FAIL`.

For the explicit form I check that the start is not below `BSP_EXTRAM_BASE`, that the length is nonzero, and that start plus four times the length stays within `BSP_SDRAM_END`. The arithmetic is done in 64 bits so a large length cannot wrap. After choosing the range, I clamp the length so it never runs past `BSP_SDRAM_END`. I then get a usable pointer from `bsp_mem(start, length)` and stop with `CMD_FAIL` if it returns null. I probably still need to look at what `bsp_mem` does on the host build versus on the target, so that the pointer really covers the requested range.

For looping, a reps value of 0 means run forever. After each pass I print a progress line and poll `isLineAvail()`, so pressing enter stops the run with "Memory test manually stopped". Polling only between passes means a large area takes a full pass to respond. That keeps the inner loops tight, which matters when sweeping tens of megabytes. If reps is nonzero, the loop ends once that many passes are done. The command must also be registered in the command table alongside `cmd_sys_dumpml`, and declared in the matching header. That still needs doing elsewhere.

A test should pin down three things. First, that no arguments prints the usage and area list. Second, that an unknown area number and an out-of-range start or length are rejected. Third, that a good region passes the requested number of times and prints a line per pass. If the host build can substitute a faulty backing store, it should also check that a forced bad byte shows the "Memory cell failure" message with the right address and expected value, and that a length which is not a power of two still gets an address-line test over the offsets below it.